The AVX2 wide-cell matcher spends more time per pixel than it should. For each pixel it finds the least of the eight glyph sums, moves that value out to a scalar register, masks it, and broadcasts it back to build the near-glyph limit. That round trip sits on every pixel's critical path. The per-pixel work should stay entirely in vector registers. The chosen cell and the near-glyph mask must come out exactly as they do now for every input, including ties and glyphs that sit right at the slack boundary, because the second pass depends on that mask.

Right now `widecells` sums the three fused channel rows into eight 32-bit lanes. Each lane packs a glyph's scaled sum in the high bits (times 2^16) and a cell index below 2^9 in the low bits. It reduces them to a minimum across 128-bit halves, takes the result out with `_mm_cvtsi128_si32`, clears the low 16 bits, broadcasts that back with `_mm256_set1_epi32`, and adds `(filterslack + 1) << 16` before the compare. That gives vector, then scalar, then vector again on each iteration, plus a mask in the scalar domain. The result is long latency even though pixels are meant to be independent.

I want the minimum to stay broadcast in every lane. I can do the first step of the reduction with `_mm256_permute2x128_si256` and then two in-lane shuffles, so all eight lanes end up holding the least. The question is how to avoid masking off the least's index bits. The least is L·2^16 + m with m < 2^9, and a candidate is s·2^16 + idx. If I compare against least + (slack + ½)·2^16, the half-unit margin of 2^15 covers any difference between the two indices. When s ≤ L + slack, the candidate is below the threshold because idx < 2^9 ≤ m + 2^15. When s ≥ L + slack + 1, the candidate is at or above (L+slack+1)·2^16, which is past the threshold because m + 2^15 < 2^16. So the constant becomes `(2 * filterslack + 1) << 15`, and the set of near glyphs is unchanged. The chosen cell comes from lane 0 via `_mm256_cvtsi256_si32`, whose low bits still hold the index.

This argument relies on indices staying below 2^9 and on least plus the reach not overflowing a signed 32-bit value. I should check those limits where the fused tables are built and where `filterslack` is defined. The old code had the same overflow exposure, probably with a margin about as large. I will write the reasoning into a comment beside the constant.

A test should compare `nearmask` and `out` against a plain scalar reference over many pixels. It should pin ties between glyphs, sums exactly at L + slack and at L + slack + 1, and indices close to 511 against a least whose index is 0, and the reverse case too.